Every frame handed to the traffic callback, whether read from a log or from the bus, is copied in full first, payload included. Under heavy bus load or with large logs, this per-frame copy adds cost that the monitor cannot afford. Frames should reach the callback without that copy, and the data seen there, including for error frames, should stay the same.

Right now TTrafficFrame holds a whole drox::TFrame. TBusTraffic::Run copies rec.frame into it for each log record, and rx.frame for each frame of a ReadMany batch, before calling the callback. The source frame already lives in rec or in the frames vector during that call, so the copy gains nothing. I am making the member a pointer to a const frame that is valid only for the call it is handed to. It points at rec.frame in the log loop and at rx.frame in the bus loop. A copy of the data in the struct is not cheap, and a reference member would stop t being assigned again inside the loop.

Error frames have no frame of their own. If I left them null, every consumer would need a null check, so I point them at a static, value-initialised TFrame instead. Every place that reads .frame needs to change to dereference it. I also need to check, probably in the monitor and the log writers, that nothing keeps the pointer after the callback returns, because rec is reused by the next Next call. A test should check that the callback gets the right id and payload for each source, and that an error frame's frame is not null and is empty.